The EQ graph shows only the bands and their summed response. When tuning against a room or speaker measurement, there is no way to see that measurement on the same graph, or to see what it would look like once the current EQ is applied. Users have to compare curves by eye in another program. The graph should be able to show a loaded measurement and a chosen target, with the measurement level-matched to the target. It should also show the predicted result, measurement plus EQ, and that prediction should follow the bands live as they are dragged.

Today CEqPanel draws a cached grid pixmap, each band's curve, the summed response and then the handles. On resize it drops the grid and recomputes every band curve against plotWidth(). Nothing else is layered on the plot. summedAt(i) already gives me the summed response at each of the kCurvePoints analysis points, and curveFrequency(i, w) maps a point to its frequency. So a measurement sampled on those same frequencies can be added point by point with no separate resampling of the EQ.

I keep the overlay as optional state in the panel: the ResponseCurve, the Target, a display name, an align range, a level shift and two per-point arrays for the shifted measurement and the target. Those arrays depend on the plot width through curveFrequency, so resizeEvent has to recompute them. The level shift, though, is worked out once, when the overlay is set: the mean of target − measurement − summed over points inside both the measurement's span and the align range. On resize I lay the overlay out again with alignment off. That way the measurement does not jump in level just because the window changed size, or because the user moved a band and then resized. The prediction is not stored. predictedAt(i) is computed at paint time as the shifted measurement plus summedAt(i), which makes it follow band drags for free. I considered re-aligning on every band change, but then boosting a band would lift the whole measurement and hide the effect.

Edge cases. Outside the measurement's first and last frequency the shifted value is NaN, and the path builder breaks the line on NaN so no false segments are drawn. An empty measurement yields lo = hi = 0, so nothing lands in range, the shift falls back to 0 and the curve is all NaN. If the align range excludes every point, n stays 0 and the shift stays 0. I clamp values to ±40 dB before mapping to y. That mapping, 15 dB at the top over a 30 dB span, probably matches how the band curves are drawn, but I should check it against the existing curve painting. I draw under a clip to the plot rect. The target is dashed, the measurement grey, the prediction orange and a bit thicker. The overlay is painted after the band curves and before the handles, so the handles stay grabbable and visible.

A small legend goes in the lower left of the plot. It carries the file name, middle-elided, and three labelled line swatches. The labels are Chinese or English depending on language_, as the rest of the panel does.

Outside this file, the header gains the public setOverlay, clearOverlay and hasOverlay, plus the three per-point accessors so tests can read values without pixels. The page base class gains a virtual eqGraph(), which the EQ pages override. showCopyMenu then adds the EQ tools to the right-click menu whenever a graph exists, even with no copy source. That tools code, which loads the measurement and target and calls setOverlay, still needs a look.

Tests should pin down several things. After setOverlay, the mean of predicted − target over the align range is about zero. Points outside the measurement span read NaN. Changing a band's gain moves predictedAt by exactly the change in summedAt, while overlayMeasurementAt stays put. A resize keeps the shift. clearOverlay makes everything NaN and hasOverlay false.